The camera preview view calls FFmpeg's libswscale directly. It includes the swscale header, holds a raw SwsContext pointer, and frees that pointer by hand in its destructor. Other parts of the app do the same with FFmpeg and OpenCV: the thumbnail cache, for example, runs its own Haar-cascade face detection. The result is that UI and service code is tied to particular third-party media libraries. Picture conversion and scaling should go through the app's media module, so the preview no longer touches FFmpeg types or headers. The frames it draws should stay the same.

At present, convertedFrame maps the latest I420 sample, reads its width and height, and calls sws_getCachedContext. It asks for SWS_AREA when the target is no larger than the source in both dimensions, and SWS_BILINEAR otherwise. It then sws_scales straight into m_image as BGRA. m_image is only reallocated when its size changes or when it is shared, because a fresh image every frame costs page faults. m_imageSequence is updated only when a context exists. The destructor frees m_sws after tearDown. All of this puts libswscale types in the header, as the forward-declared SwsContext, and in the view's lifetime logic.

The cause is coupling, not a visible fault. The project is moving FFmpeg and OpenCV behind the media module: FFmpeg.h moves into a Module subdirectory, ClipRenderer gets an Engine interface made by the module, and ThumbnailCache asks MediaModule::get().detectFaces. The preview should follow the same pattern. It will ask the module for a picture scaler, an interface that takes plane pointers, strides, a source size, a target size and the output QImage, and that reports success. I considered keeping a thin inline wrapper around sws in the view. That would still require the swscale include here and would not match how the rest of the code now reaches media libraries. An object owned through std::unique_ptr also removes the manual sws_freeContext from the destructor.

The scaler is created lazily on the first frame. That keeps construction cheap for a view that may never receive a frame, which the header comment "made at the first frame" records. The plane and stride gathering stays in the view, because it is GStreamer-side knowledge. The sequence is committed only when i420ToRGB32 returns true, which keeps the old rule that a failed conversion leaves m_imageSequence untouched. The area-versus-bilinear choice and the buffer-reuse rule, reallocating only on a size change or when the image is not detached, now have to live inside the scaler's implementation. If they get lost, the preview shimmers or page-faults again, so I must carry both rules over and not assume they survive. The frame is still unmapped and the sample still unreffed on every path.

Beyond this file, the header replaces the SwsContext forward declaration and the raw pointer with a PictureScaler forward declaration and a unique_ptr member. With only a forward declaration in the header, the destructor must stay out of line, which it already is. The module needs a makePictureScaler factory and an FFmpeg-backed implementation. The build may also stop linking swscale into the UI target; that probably needs a look.

A test should feed a known I420 frame through the module's scaler at a smaller and a larger target size. It should check that the output image has the target size and the RGB32 format, and that the colours are roughly right. It should also check that calling twice at the same size reuses the detached buffer.